A FIT file can declare a record's timestamp, distance or speed with a type other than the profile's, such as a signed or 64-bit integer. A negative value, or a time past 2106, should then be treated as missing rather than stored as a bogus reading.

Right now each field is decoded by the type its definition declares, via Value. Only NaN, meaning the invalid marker, is skipped. So a timestamp declared as sint32 holding 0x80000000 comes through as a large negative number. The Timestamp case then casts it to std::uint32_t for lastTimestamp_, which makes no sense. A 64-bit time of 2^32 overflows the same cast. Distance and speed can also come out negative.

The profile types these fields as unsigned and at most 32 bits wide, so I skip any value that is below zero or above 4294967295. I keep that limit in a named constant. Latitude and longitude are the only signed fields, so they are exempt. I check the role rather than the declared type, because the declared type is exactly what cannot be trusted here.

The test should cover four cases. The profile's own types, and wider or narrower types, both decode correctly. A negative time or distance gives NaN. A time at 2^32 also gives NaN.